Running dump-layout on a layout nested extremely deep, such as a hundred thousand levels of Grid inside a Window, should end with an ordinary error instead of a crash. The tool should exit with code 1, print nothing on stdout, and name the offending file in its error message. This matters because layouts come from project files and may be hostile or broken.

The layout reader probably walks the XML tree recursively, going one call level deeper for each nested element. A hundred thousand open Grid tags then probably run past the stack and kill the process before any error can be reported. I want depth to behave like the other bad inputs the existing test covers, missing or malformed layouts, which already fail with one-line errors. The right place for the guard still needs a look, because both the XML parser and the layout builder may recurse. A fixed depth limit that reports which file broke it is probably simpler than rewriting the walk as an iterative one.

The test builds the document from strings: a hundred thousand opening Grid tags, then as many closing tags, all wrapped in a Window. It passes the file to dump-layout and expects exit code 1, empty stdout, and "deep.xml" somewhere in stderr. That holds the file name in the message and confirms no partial dump gets printed first.